In `karbform::eventFilter`, the condition that decides when to resize the grid to whole rows sits on one overly long line. That makes it hard to read and probably breaks the project's line-length style. It should be wrapped readably, with behaviour unchanged.

The condition in eventFilter fires in two cases. One is when DBGrid1's viewport gets a Resize event. The other is when its horizontal scroll bar gets a Show or Hide event. When it fires, the code recomputes the grid height so that the rows' area holds whole rows of defaultSectionSize, using m_gridHeight and the chrome around the viewport. The second alternative carries the scroll-bar check and both event-type checks on a single line, which pushes the line well past a comfortable width. I am only rewrapping it. I break after horizontalScrollBar() and put the parenthesised Show/Hide test on its own indented line under it.

I considered pulling the two cases into named booleans. That would be a larger edit for a purely cosmetic need, so I keep the expression as it is. The one thing to guard is grouping: every parenthesis has to stay where it is so that && still binds inside each alternative before the ||. No test should change. The grid should still snap to whole rows on viewport resize and when the scroll bar appears or disappears.